When a screenshot or the state dump that was asked for on the command line cannot be written, the game prints a line on stderr and still exits 0 if the game itself went fine. This holds both headless and in a window. A script that drives the game and then reads the pictures or the state file cannot tell that they were never written, so it may read stale files from an earlier run. Such a run should exit with a failure status. The existing error message stays, and an exit status that is already nonzero stays as it is.

Today WriteScreenshot and DumpState return void. WriteScreenshot tries game.overlay.GrabFrame and then WriteFramePicture. If either fails it prints "program: screenshot path: why" to stderr, where why defaults to "no frame" when the grab itself fails. DumpState builds the JSON from GameStateJson, hands it to WriteFileSafe, and prints written.reason on failure. Nothing reports back to the caller. RunHeadless returns exitCode, which is 1 only when host.quit was already set on entry. RunWindow returns refused ? 1 : 0. A failed write therefore never reaches the exit status.

The cause is simply that the two helpers swallow their outcome. I'll make both return bool and keep the stderr line exactly where it is, so the message is unchanged. For WriteScreenshot the success path returns true early, and the fall-through prints and returns false. DumpState returns written.ok. I use the ok field rather than the truthiness that WriteResult already offers, but I should check that the two agree. I could make the helpers exit the process or throw, but that would skip ShutdownGame, backEnd.Close, SDL_Quit and, in the window loop, the recording write. I also want every requested output attempted even after one fails, so that a script gets as many files as possible. So each runner keeps a local outputLost flag that any failed write sets. The flag is checked only at the final return.

There are several call sites per runner. Screenshots scheduled at a specific frame are written inside the loop. Those with a negative frame are written after the loop, followed by the optional state dump. All of them need to feed the flag. The short-circuit order matters: `at == frame && !WriteScreenshot(...)` must still call the writer only on the matching frame, and `options.dumpState && !DumpState(...)` must not dereference an absent optional.

For the headless exit code, an existing nonzero exitCode should win and keep its value. Otherwise a lost output makes it 1. In the window runner refused and outputLost both map to 1. The window path also writes options.record and only prints when that fails. I'm leaving the record write alone here, since the request is about pictures and state that a script reads back. That gap may deserve its own look. The screenshotKey.Check path in headless also writes pictures on a key press. It goes through its own code, which I haven't traced, and it isn't a requested output in the same sense, so it doesn't touch the flag.

I need a comment at each return explaining why a good game can still fail: a script must not read old files. The helper comment should also say that false comes after exactly one stderr line, so callers don't print again. Any other callers of WriteScreenshot or DumpState elsewhere probably ignore the result. A discarded bool still compiles, but I should grep for them anyway.

A test should run headless with a screenshot or dump path in a directory that doesn't exist and assert a nonzero exit plus the stderr line. The same run with writable paths should still exit 0. It should also check that a failure in one screenshot doesn't stop a later screenshot or the state dump from being written. Finally, with host.quit already set, the original exit code of 1 should come through unchanged.